Asking whether a figure is still in the drawing, or where it sits in the list, means a linear scan of every figure. Large selections ask this for each of their figures, so the work grows roughly quadratically. Handlers may also have removed and freed figures in the meantime. The lookup should be fast and must still be correct for such stale pointers.

Today IndexOfFigure walks FFigures from the front and compares each owned pointer with the one asked about. It returns -1 only after checking every entry, so a miss always costs the full list, and a hit costs its position. Because callers run this over each member of large selections, the total cost is roughly the product of selection size and figure count. The pointer may already have been freed by a handler, so it must never be dereferenced before membership is known. I'll keep a set of the addresses FFigures holds and compare addresses only. Once the set says the figure is alive, its stored FListIndex can be read as a hint, and I'll search outward from there because inserts and removals probably shift figures only a little.

I choose a hint with a verified search over a maintained exact index, because keeping an exact index would mean renumbering on every insert and erase. To keep the set and the list from drifting apart, every entry and exit goes through ListInsert and ListTake. That covers AddFigure, ReplaceFigure, TakeFigure and the destructor's teardown loop. Any other place that touches FFigures, such as reordering or undo paths, still needs a look so the set stays in step. ListInsert turns a negative or out-of-range index into an append. Tests should check that IndexOfFigure returns -1 for a taken figure and returns correct indices after inserts and removals next to the hint.